The detection tool bridge is tested on its own, by calling its three entry points directly with a scripted tool, while the first-run configuration is tested separately and never checks what the tool is actually given. The tests should instead check, through the first-run path a user really goes through, which arguments the detection tool receives and which working directory it starts in. The first-run test's fake tool should also write only what the check needs. This keeps the suite anchored to behaviour that matters rather than to internal calls.

Right now `runTool` loops over `LTools::initSettings`, `initResolution` and `initAllSettings`. For each one, a script records `"$@"` and `pwd -P` into `hardwaredetect.exe.txt` and exits 1. The test checks that the call still succeeds, because the exit code is ignored. It then compares the recorded arguments ("generateIni", "resolution", or both) and the launcher folder's canonical path. Finally it sets the script's permissions to owner-read only, so it can no longer be started, and expects a "Generate … Error(-2)" line in debug.log. All of this pins the bridge's internal entry points, while `firstRun` only looks at the recommended quality word.

I want the argument and working-directory checks to go through `firstRun`, so I'm dropping `runTool`. The fake tool in `writeIni` will write its arguments, one per line, to `../args.txt`. It runs relative to its working directory, and I'm adding a note that this is the launcher's folder, inherited from the launcher, so writing to `../` only lands in the game folder if that holds. The fake `settings.ini` shrinks to `[Video]` plus the quality line. I'm dropping `ResolutionWidth=1280`, which the first-run rows probably don't need to decide the word. The first-run test body still has to compare `args.txt` against the arguments first-run is expected to pass. I have to confirm those from the launcher code rather than assume "generateIni" or "resolution".

Removing `runTool` also loses the check of the debug.log line when the tool can't be started. I need to see whether another test covers it. The "tool missing" row only checks the failure warning. The resolution dialog test's script should now also insist that `"$*"` is exactly `resolution` before swapping in `next.dat`, so a redetect passing the wrong arguments fails visibly instead of silently. In that same table, the "stored size marked" row should store the first size, 1024 × 768. That way, which entry is marked actually depends on `settings.ini`, and is not the same result the fallback row ("size no entry has: last one saved") produces with 1280 × 720.